Thumbnail strips can only cover a whole video, and the caller gets nothing until every frame is decoded. A timeline that zooms into part of a clip needs thumbnails for just that stretch, shown one by one as they are made, and must be able to stop the work once it no longer wants the rest.

Today thumbnailStrip places count frames at i × duration ÷ count across the whole file and returns them together in one vector. It seeks forward only when a keyframe lies past the current position plus the slack, and never before the first frame, since haveFrame starts false. For a stretch that starts late, that guard would make the reader decode everything from zero. So the first sample should also be sought, measuring from time 0 when no frame is held yet. I'll write a general form that takes from and to and a sink callback. It clamps from to [0, duration] and to to [from, duration], so a to past the end means the end. It passes each picture to the sink with its index and stops cleanly when the sink returns false. I'll keep the old vector-returning overload as a thin wrapper over 0 to infinity, so existing callers are unchanged.

The test should pin down several things. Indices arrive in order. Each thumbnail is the first frame at or after its time. Stopping early delivers exactly the frames wanted and still succeeds. An over-long to is clamped: 3 to 99 on the 4 s counter clip should give 75 then 81.